The same-file check, `vorek::meme_fichier`, is leaving the text-file module, but the text-file test class still declares and drives it. Once it is gone, that suite will no longer build. The test class should stop covering this comparison while keeping the other cases as they are. Alongside this, the challenge-file suite should no longer list a blank inside the column count as a damaged file.

Today `TestFichierTexte` declares two slots, `meme_fichier_data` and `meme_fichier`. The data slot builds rows through `ligne_donnees`: the same name, names differing only in case, a path through `sous/..`, a symbolic link `lien.LOG`, an absent file differing only in case, two different files, and a file in another folder. The test slot makes a `QTemporaryDir` with a `sous` subfolder, writes `ETE.VRK`, creates the link, and compares `vorek::meme_fichier` against the expected flag. With the function going away from the library, these calls have nothing to reach.

I could keep the rows and point them at whatever replaces the helper. But nothing in this file calls for a replacement, and guessing one would only test my own guess. So I drop both slots, removing the declarations from the class and the two definitions together. If only the definitions went, moc would still list the slots and linking would fail. The closing brace of `ecriture_atomique_garde_les_droits` must stay in place. The helpers `ligne_donnees` and `ecrire_octets` were used here. I still need to check that the other data functions use them, or an unused-function warning may appear.

In the challenge-file tests, I also remove the "blanc dans le nombre" row from `fichiers_abimes_data`. The other malformed-count rows, such as the NUL and the plus sign, stay. No new assertion is needed. What matters is that both suites build and the remaining rows still pass unchanged.